The daily backup of "data.db" copies the whole database up to ten times at each start, which is slow for large files. A failing copy is silently skipped, so generations can be lost or overwritten without the user knowing. Rotation should be cheap, must never destroy an older generation, and a failure must be reported.

Today BackupRecordFileDaily shifts the generations by copying each one. For n from 9 down to 1 it calls CopyFileAtomic from ".n" to ".n+1", then copies "data.db" into ".01". That can mean ten full copies of a large file behind a wait window. The header says copies that fail are passed over, so a failure in the middle can leave a gap or a wrong order, and the user never hears about it. I'll make the newest copy first under a temporary name. That is a hard link where possible, which works because saves replace "data.db" by rename rather than writing into it. Otherwise it is a copy that has to pass ValidateRecordFile. Only then do I shift the others by RenameFile, oldest first, and stop at the first failed step. There I delete the temporary copy, flush the folder and show a message. Renaming beats copying because each step is a single directory operation.

The header needs the new DailyCopyWay parameter, defaulting to LinkWherePossible, so tests can force the copy path. It also needs kDailyCopies and a public DailyCopyName. Platform needs LinkFile, RenameFile and SyncFolder. Tests should pin down four things. The newest copy keeps yesterday's bytes through the next save, in both ways. The link count is 2 for a link and 1 for a copy. A blocked rename leaves every older generation intact and shows a message naming the file. An invalid copy moves nothing.